The virtual probe erases a sector immediately, even when it models a long busy time before the erase reply. A flow can therefore report "erased" from a stale or mismatched reply while the sector only looks blank by accident. We need the simulation to make this show up, plus a test that erasing slow sectors either erases every sector it reports or fails.

Today LoaderModel::EraseSector calls flash_.EraseSector at once and only then sets reply.busyMs when the sector lies at or above eraseBusyFromSector. The reply is held back, but the flash already reads 0xFF. A flow that times out, resends the request and then matches the first reply to the second request would still see blank flash. So the simulator cannot catch that mismatch. I want the sector to turn blank only when the busy time ends. For an unprotected sector with non-zero busy time, the model returns OK, sets the busy time and records the sector in a new LoaderReply field, eraseWhenDone. It erases nothing itself. HandleLoaderRequest then queues a kEraseSector output action at sendAt, and PumpOutput erases the sector under the mutex just before the reply bytes go out. I reuse the OutItem speed field to carry the address rather than adding another member. A replayed lastReply for a repeat without redo must clear eraseWhenDone as well as busyMs, or it would queue a second erase. Protected sectors and erases without busy time keep the immediate path.

The test uses line pacing and repeatRedoesWork, programs every sector, and sets eraseSectorBusyMs to 10600 from 0x01080000. That is longer than the erase reply wait, which the test's comment gives as 10.33 s at 115200. It runs OnErase and requires the passed status. If the flow reports passed, every sector must read 0xFF straight away, so a reply taken for the wrong request shows up as unerased flash.